Vexo's app shortcuts, "Search from gallery" and "Search with camera", can't really be reached on the Linux desktop. The desktop entry's keywords need to list every shortcut phrase with the app's name filled in, so launcher search finds them. They must come from the same source as the in-app shortcuts so the two can't drift apart. The gallery intent should also work over D-Bus, whether sent by a second `vexo --intent SearchFromGalleryIntent` or by any program activating the app's exported action. Either way, the running window should open the photo picker once, without a second window or scene.

Right now the shortcut list is a hard-coded vector inside `AppShortcuts::appShortcuts()`. Each entry has an intent name, phrases containing `${applicationName}`, a short title and a symbol name. The desktop entry is a separate file. Nothing ties its contents to that list, so any keyword line would have to be copied by hand and would go stale as soon as someone edits a phrase. The GTK tests already cover a second instance handing a link or quick action to the running one. No test covers an intent arriving over D-Bus, and no test checks the desktop entry's keywords.

The fix for drift is one source of truth. I'll move the shortcuts into Info.json under a `VexoAppShortcuts` key and have `appShortcuts()` read them once through `kit::Bundle::main()`. The build can then generate the entry's `Keywords=` line from the same data. Hand-writing the keywords into the entry template would be simpler, but that is exactly the duplication I want to remove. The reader has to be forgiving. A missing key or a value that isn't an array gives an empty list. Non-object entries, entries with no `IntentName`, and non-string phrases are skipped, so a malformed Info.json degrades quietly instead of crashing at startup.

For D-Bus there are two routes, and I want both covered by one test. A second instance started as `VEXO_BINARY --intent SearchFromGalleryIntent` should forward and exit. Any other program can call `org.gtk.Actions.Activate` on the application's object path with the action name and empty parameters and platform data. The test reads the application ID and object path from `g_application_get_default()` rather than assuming them. For each route, it runs the program and waits for the window's root view controller to change, because the main screen is rebuilt. It then waits for `kit::gtk::ImageFilePicker::current()` to appear.

The edge cases are about not doing too much. The intent must not be recorded as a quick action, so the delegate's `quickActionType` stays empty. There must still be exactly one connected scene and one backend window, so the running window is reused rather than a new one opened. The picker must be absent before each route. Afterwards it is cancelled via `cancelCurrent()`, the test waits until `current()` is null, and the app is settled, so the second route and later tests start from a clean window. `SCOPED_TRACE` on the route's first word shows which route failed.

Opening a file chooser brings in the libcloudproviders leak that `ChooserLeaksIgnored` already works around for tests that open choosers. That class is currently defined further down, after the pasteboard tests, so I'll move it above the new test and use it there too. The test file also needs the intents header and the Bundle header.

The keywords test should build the expected line independently. It walks every shortcut's phrases and substitutes the bundle name via `vexo::phraseWithApplicationName`, appending `;` after each. It then reads `VEXO_DESKTOP_ENTRY` and requires exactly one `Keywords=` line equal to that string. An empty shortcut list would make both sides trivially agree. To guard against that, the test first asserts the expected line contains "Search from gallery using Vexo;".